Most identifiers in the export and rendering code are Polish words in a mix of naming styles: functions, variables, structs, parameters and constants. Comments are already in English, and most of the team cannot read those names, so the code is hard to review and maintain. The identifiers should be in English and follow one consistent convention across this file and the code that calls it. Everything users see must stay exactly as it is: the command-line flags, the Polish messages, and the PDF and PNG output.

The file renders league pages in two ways. One path lays a `QTextDocument` out on a paged device with a running header: the league name, the date in Polish, and "strona %1 z %2". The other draws a single 2x PNG at least `kSzerokoscPosta` logical pixels wide. Both write through `ZapiszPrzez`, which checks the target with `text::export_target_refusal`, renders into a `QBuffer`, and writes atomically. `UruchomRenderowanie` parses `--liga`, `--pdf` and `--obraz` and runs each job. The logic is fine. The problem is only the names: `RysujStrony`, `malarz`, `urzadzenie`, `glowka`, `wynik`, `Zadanie` and the rest can't be read by anyone without Polish, and the PascalCase style of the functions doesn't match the rest of the project.

I'm renaming the file's own identifiers to English snake_case: `paint_pages`, `save_pdf`, `page_image`, `save_image`, `save_through`, `asked_for_rendering`, `start_rendering` and `write`, plus a `Task` struct with `page` and `file` fields. The namespace-scope constant takes the `k` prefix, as in `kPostWidth`. Locals and parameters follow the same rule: `painter`, `device`, `document`, `head_row`, `measure`, `head_height`, `page_count` and `result`. I'm keeping this a pure rename. I won't restructure anything, and I won't translate string literals. The Polish messages on stdout and stderr, the PDF creator and title, and the flag spellings `--renderuj`, `--liga`, `--pdf` and `--obraz` are the user-visible interface, and scripts may depend on them. `FolderProblem` already has an English name, so only its parameter changes. The `data` local stays too.

One subtlety is in `save_through`. Its callback parameter becomes `write`, which shadows the anonymous-namespace `write(FILE*, const QString&)` inside that template. The body only calls the callback with a `QBuffer`, so the parameter is meant and the code still compiles correctly. It is still worth a second look, because a later edit that tries to log through `write` inside that function would hit the lambda instead. The loop variable `z` in `start_rendering` is short and harmless, so I leave it alone.

This file calls into the `text` namespace, which is being renamed at the same time: `ZapiszAtomowo` becomes `write_atomically` and `OpisBledu` becomes `error_description`. Those definitions, their header, and every other caller have to move together. The same goes for callers of the exported functions, probably the main window's export actions and `main`, which dispatches on the render flag. Both still need checking. The header declaring this namespace must match. The surrounding work renames the window class, the settings state and the test fixtures too, so everything has to build in one step.

For edge cases, nothing about behaviour should shift. The page rectangle is still reduced by 2.2 header line heights. The document is still sized before `setHtml`, so layout happens once. Failed jobs still set exit code 3, and unreadable inputs or unknown arguments still return 1. Arguments are still kept away from `QGuiApplication` by passing `argc_qt = 1`. Since only names change, all of these should carry over unchanged.

Tests should pin down that the render entry point still accepts the same flags and rejects unknown ones with "Nieznany argument". A failed save should still print "Nie można zapisać pliku" to stdout and the detail to stderr with code 3. A refused target, such as a link, should still produce the refusal text. Rendered PDF page counts and PNG widths of at least 540 logical pixels should stay as before. The existing tests mostly need their own identifiers updated to compile, not new assertions.